When a playlist has many groups, the per-chunk group title lookups still stall on memory. The chunk's own table is warmed ahead of time, but the shared table that new titles are claimed in is not. Also, only the pending key's title gets prefetched, never the title for an arbitrary hash. Both should be fetched early so that joining chunks stays fast.

Today expect() hashes a key it has not just hit and prefetches that slot in m_table. After that, approach() reads the home slot. If the slot's hash matches and its id is not Table::none, approach() prefetches the title text at m_text plus the payload offset. The shared table is never touched early. With many groups, most titles in a chunk are new to this book, so the next step is a claim in the shared table. That claim is a cold miss, and it is probably what dominates the join loop.

I will make expect() also prefetch m_hash in m_shared when one exists. That relies on the shared table gaining a prefetch(hash) that touches its first slot, m_slots[hash & m_mask]. I will also move approach()'s slot-then-text logic into prefetchTitle(hash), so callers that prefetch for other hashes ahead of time can fetch titles in turn. approach() then calls it only when m_lastHit is unset, which keeps its current behaviour. A null m_shared must stay a no-op. Tests should pin down that lookup results do not change, since prefetches are only hints.